The wheel-board fold on the turn (folding to a raise when the board is 2-3-4-5 for fear of an ace) repeats the same note text and fold-then-note steps in more than one decision module. The copies can drift apart. There should be one shared definition of the note and one shared fold-with-note behavior. Game behavior must not change.

In the multi-raise turn module, WheelBoard reads the view, returns false unless the board value is under 100, the top rank is 5 and the longest run is 4, and also returns false when own value is at least 200 with committed at least 0.65. Otherwise it calls Fold, writes the inline 2-3-4-5 note with its 63290 tag, and returns true. The turn-after-raise module has its own WheelBoard that writes the same literal text. I'm moving that text into a shared postflop notes header and having both sites call a single FoldWithNote helper. That helper already existed for the after-raise terms, so I'm reusing it rather than adding a local fold-and-note wrapper.

The conditions in this module stay exactly as they are. Only the fold and the note are replaced. FoldWithNote returns true, so the function still reports a handled decision. One thing still needs a check: the FoldWithNote overload that takes a RaisedPotDecision. It must set the same fold action the old Fold(d) did. A test should put a hero on the wheel board and confirm the decision is a fold, the function returns true, and the note text is unchanged, with the 63290 tag intact.